Replays drift apart across platforms because the creature animation, body building and steering math call the C library's sine, cosine and arc tangent. Each platform rounds those differently, and the game state depends on every bit. Those results need to be identical on every platform so replays stay in sync.

Today the Mat4 rotation setters (SetRotationX, SetRotationY, SetRotationZ) take their cosine and sine from std::cos and std::sin on a float. Each C library rounds sinf and cosf in its own way, so the four entries each setter writes can differ in the last bit between platforms. The same is true of the tube ring tables in CreatureBody::Build, of the walk animation in AnimateWalk, and of the std::atan2 heading target in Creature::UpdateBody. Because the state feeds forward, one bit of difference is enough to make a replay diverge. Compiler flags or a fixed libm version would not fix this, because the rounding lives inside each library's implementation.

So I am adding a small header-declared trio, SinF, CosF and Atan2F. Each is computed in double using only basic arithmetic, which IEEE 754 fixes to the bit, and then rounded once to float. That gives correctly rounded results except within about 2^-50 of a midpoint. Atan2F has to match atan2f on quadrants, signed zeros, infinities and NaNs. I will swap every call site and drop the <cmath> includes that are no longer needed, and I should grep for any remaining std::sin, std::cos or std::atan2 that still feed state. Tests should pin exact bit patterns over a set of inputs, including large arguments, ±0, infinities and NaN, plus atan2 sign cases.